When a print starts with Z hop enabled, the emitter can drive the nozzle into the build plate. The first move follows the switch from no cartridge, which retracts and hops nothing. The un-retraction before that move still "returns" the head to the last move's height, but no move has been written yet. That height is the reset value 0, so a G1 Z0.000 goes out. The first move must not be lowered this way, including after a reset. Hops must still be undone once moves exist, using each cartridge's own hop setting.

Today `GcodeEmitter::unretract` emits "G1 Z…" with `position.z` whenever the current tool's `zHop` setting is above zero. Normally `position` holds the target of the last `moveImpl`, so this undoes the lift of the preceding retraction. `resetState` sets `position` back to a default `NozzlePosition`, though, so z is 0. The print begins with the switch from `kNoTool`. I expect nothing is retracted then (the test pins the G-code it emits). The first write then un-retracts and sends the head to Z 0, the plate, even though nothing was lifted.

I'll add a `positionWritten` flag. It is cleared in `resetState` alongside `position` and set in `moveImpl` after the position is stored. `unretract` lowers only when it is set. I could instead infer "no move yet" from `position.z == 0`, but that is ambiguous and fragile. Tracking whether a move was actually written says exactly what is meant. Because the flag is reset with the rest of the state, a second run behaves like the first.

The test configures hops of 200 for cartridge 0 and 600 for cartridge 1, switches from no tool to 1, and sets Z to 300. It checks the following. The first extrusion's un-retraction has no Z line, and the move carries Z0.300. A later retraction lifts to 0.900 using cartridge 1's hop. The next extrusion lowers back to 0.300. The test runs twice, the second time after `startRun` again, so the reset path is covered.